The simulator's JSON event log mishandles the player's 8-bit text. Bytes above 0x7F are escaped as if they were Latin-1, so Windows-1252 characters such as the euro sign or curly quotes come out as meaningless control-character escapes. Accented letters are escaped instead of appearing as readable UTF-8. The log should carry the text as proper UTF-8, decoded from Windows-1252. Log failures are also silently ignored today. A path that cannot be opened, or a write that fails partway through, such as on a full disk, gives no message. Such failures should be reported with the system's cause, and the run should end with a failing status rather than leaving a truncated log that looks complete.

Right now `JsonString` escapes every byte below 0x20 without a short escape like `\t`, or at 0x7F and above, as `\u00XX`, using the byte value as the code point. That is Latin-1. For 0xA0–0xFF it is merely ugly, but for 0x80–0x9F it is wrong, because Windows-1252 puts printable characters there. The playlist code already carries a Windows-1252 table and a UTF-8 encoder. Rather than keep a second copy, I'll move those into a shared place and have `JsonString` look up each byte's code point and append it as UTF-8. Controls below 0x20 and 0x7F keep their escape. The bytes the code page leaves undefined, where the lookup gives 0, are escaped by their byte value, because there is no honest character for them. The header comment should then say the output is UTF-8.

On the `Log` side, `Write` ignores the results of `fputs` and `fflush`, and the destructor closes the file without checking anything. I want a failed write to stop further writing while letting the simulation finish, with the problem reported at the end. Throwing from inside the run, or aborting it, would lose the rest of the output for what is only a logging problem. So I'll record the first cause in `error_`, taken from `errno` right after the failing call, and close an owned file. Later writes then see no file and return. Standard output is flushed but never closed. `Open` also records a message when `fopen` fails, and it remembers the path so the message can name it, or say "standard output" for "-".

A new `Close` will flush or close the file, turn a failure into the same error, and return whether the log is clean. `Error` will expose the message, so the mutex has to become mutable. The destructor just calls `Close`. Because `Fail` runs under a lock that is already held, it must not lock. `Close` also has to clear `owned_` before calling `Fail`, so the file is not closed twice. The main program probably needs to call `Close` and exit with its write-failure status, and that still needs wiring.

Tests should pin down several things. 0x80 should come out as the UTF-8 euro sign, 0xE9 as UTF-8 é, and 0x81 and 0x7F as `\u0081` and `\u007f`. An unopenable path should make `Open` false with the expected "cannot write the log" text. A log to a device that refuses writes should make `Close` return false while keeping only the first cause.